The tips file gets reopened and reread over and over. The start-up check reads it, then the tips window reads it again, and each "next tip" step does another read. The file should be read once and kept. Changes should still be written straight away, so the place in the tips survives a restart.

Right now TTippsDatei holds an optional TNewIniFile, and every call goes straight to the file. NaechsterTipp also builds its own TIniDokument for each step, which means one read and one write every time. On top of that, TProgrammablauf keeps only a path string. TippsBeimStart makes a throwaway TTippsDatei for the check, and then TForm1::tippsZeigen builds a second one from the same path, so the file is read twice at start-up. To fix this I keep the path and a lazily created TIniDokument. vorhanden() becomes "the path is not empty". The document is made at the first question, and since the const readers need it, it is mutable. Each setter goes through one speichern helper, and NaechsterTipp uses that same helper.

There is one edge case. If setting or saving fails, I drop the cached document, so the next question reads the file again rather than trusting memory that no longer matches the disk. For the single reading to pay off, a single object has to be shared. TProgrammablauf owns the TTippsDatei, and IProgrammFenster::tippsZeigen, TForm1 and the test fake all take a reference to it. The fake records pfad(). Tests should pin three things: the start-up check still counts a missing value as "no", repeated NaechsterTipp calls advance the tip and persist it, and a failed save reports false and rereads afterwards.